Saving a project whose text holds a lone carriage return fails today with a "holds a line break" error. An example is a pack author "Ann\rExample\r". The project file's reader ends lines only at line feeds, so such text should save and reopen unchanged. Files that can't store it should still refuse it.

LineWriter::text currently throws UserError whenever a line contains either '\r' or '\n', because either would shift every later line. That is right for files whose reader splits on carriage returns too. It is too strict for a file whose reader ends lines only at line feeds: there a carriage return not followed by a line feed is just a character in the value. So whether a lone CR is allowed depends on the file, and the writer should be told when it is built. I'll add a constructor argument, an enum with Refused and Kept, defaulting to Refused so existing writers keep refusing. I won't drop the '\r' check everywhere, because other readers probably still need it.

With Kept, a line feed still throws. A carriage return right before a line feed is covered by that same check. The project file writer has to pass Kept; other writers probably stay on the default, which needs checking. The round-trip test should save a pack author like "Ann\rExample\r" and read it back unchanged. That pins down trailing CRs too, since a CR at the end of a value sits just before the written line end.